A folder that holds photos alongside a dangling link or a loop of links is treated as a group of folders, so its own photos disappear from view. An entry whose kind cannot be read should not count as a subfolder, so those photos show again.

Today countsAsFolder takes the optional stat from statOf and returns true when it is empty or when the mode is a directory. An entry that cannot be stat'ed counts as a folder, and that includes a symlink pointing nowhere or a cycle of links. Going by the task, a parent with any such subfolder is then handled as a group, and its own photos are hidden. One broken link in a photo folder is enough to make the whole folder look empty of pictures.

The fix is to require a successful stat that reports a directory: st && S_ISDIR. A link to a real directory still counts, because statOf follows links through stat. The string overload needs no change, since it delegates. An unreadable entry now falls through to whatever handles non-folders. I still need to check that it is not then offered as a photo and is simply skipped. A test should put a dangling link and a self-loop next to a photo in a folder and check that the folder still lists the photo and is not a group. It should also check that a link to a real directory still makes the parent a group.